Generating the significant decimal digits of an extended real is slower than it should be. Each call turns the whole 18-digit integer into text through a digit-pair lookup table and a loop, then rounds by inspecting characters and, when rounding up, walking the digit string to carry. This routine sits on the hot path of number-to-text conversion, so its cost shows up everywhere. I want it to produce exactly the same digits, decimal exponent and rounding (round half to even on the rounding digit, carry into a new leading "1") with less work per call.

Today GenerateDecimalDigits splits the 18-digit integer with one 64-bit division into two nine-digit halves and writes each with WriteNineDigits, which loops over kDigitPairs four times and then writes a last digit. It then appends two "0" characters, reads the rounding character at buffer[kept], terminates the string there, checks whether buffer[kept - 1] is odd, and on a round-up calls IncrementDecimalNumeral on the text. If that reports a carry out, it writes '1' at buffer[0] and bumps k. So all but two digits pass through a table load and a store, and rounding works on characters even though the value is still available as an integer.

The fix for rounding is to do it on the integer before any text exists. With P = 10^(18 - kept), the kept digits are integer / P, and the rounding digit r is the leading digit of the remainder. The test "remainder >= 6·(P/10), or remainder >= 5·(P/10) and the quotient is odd" is the same as the current r > '5' or r == '5' with an odd last digit. It also ignores the digits after r, as the current code does. Rounding up adds P to the integer. If the sum reaches 10^18, all kept digits were nines. I can then replace the value with 10^17 and increment k: its first kept digits read "1" followed by zeros, and everything past kept is cut off by the terminator. A small constexpr table of 10^0 through 10^17 gives P and P/10. The table only has entries 0 to 17, so this path needs kept between 1 and 17. The current code already relies on kept ≥ 1 through buffer[kept - 1], so count is probably guaranteed positive by callers, but I should confirm that. From 18 kept digits on, r is one of the appended zeros and nothing rounds, so that case skips the arithmetic.

For writing, the obvious option is to keep the pair table and only reshape the loop. I would rather remove the table loads entirely. I split the value into two leading digits and two eight-digit groups (10^18 = 100·10^8·10^8). Each eight-digit group is converted in one 64-bit word with all lanes at once: 32-bit halves of four digits, then 16-bit pairs, then bytes. The quotients are multiply-and-shift: q/100 as (q·10486)>>20, exact for q < 10^4, and q/10 as (q·103)>>10, exact up to 178. The products 9999·10486 < 2^27 and 99·103 < 2^14 never spill into the next lane, and the masks keep only each lane's quotient bits. OR-ing 0x30 into every byte makes ASCII. On little-endian the word is stored with one memcpy; otherwise a byte loop stores the bytes in the same order.

Knock-on changes: <bit> is needed for std::endian. The decimal numeral header is probably no longer needed here once IncrementDecimalNumeral goes away, but I need to check that nothing else in the file uses it. kHalfModulus and kHalfDigits give way to eight- and sixteen-digit moduli, and kIntegerLimit stays 10^18.

Tests should pin down that the output is unchanged across kept values from 1 through 17 and for 18 and above. The cases to cover are:
- ties where r is 5 with an odd last digit and with an even one, and a 5 followed by nonzero digits, which must still follow the parity rule;
- all-nines inputs whose carry produces "1000…" and a k one higher;
- integers whose eight-digit groups have leading zeros;
- the maximum 999999999999999999 and small values.

Where possible, a big-endian build or an emulated run should cover the fallback store.